Parts of the source don't follow the project's formatting style. The same layout is written different ways: short bodies split over several lines, calls wrapped well before the line limit, and boolean operators sometimes leading a line and sometimes trailing it. Reformat so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In this file, the CImageSourcePin constructor has an empty body spread over two lines, and the qWarning in CImageSourceFilter::Load, which reports an unreadable picture, is wrapped onto a second line even though it fits on one. Other files have the same kind of drift. One-line helpers like toUtf8, CoTaskMemAlloc and the iconv wrappers use full braces. Some conditions put || and && at the start of a continuation line, where others end the line with them. Over-long lines aren't broken consistently either. The likely cause is a formatter configuration that wasn't applied everywhere.

I want a whole-tree formatting pass, not hand edits to single spots. A partial fix would leave more drift behind. The pass must change only whitespace and line breaks: no logic, no string text, no warning message wording. Since behaviour shouldn't move, the existing tests should still pass unchanged. Running the formatter again afterwards should produce no further changes.